Filing a shot goes wrong in two situations. First, the camera may write the shot's name again, in place, while the shot is being filed. Today the camera's file is then deleted or set aside unseen, so the new shot is lost. A kept original that shares the camera's file can also change along with it. Second, if the pole folder's 原画像 is a link to a folder elsewhere, originals end up outside the pole folder. The wanted behaviour is this. A shot written again stays in the camera folder to be taken in. The kept original holds exactly the bytes read. A linked originals folder is refused with an error, and the filed picture is still written.

In the filing test, the shot is written and then filed. The test builds a CameraOriginal with an empty stamp, so the filing never knows what the camera's file looked like when it was read. After filing, every shot except a declined one must have left the camera folder. That is the gap. If the camera rewrites IMG_0001.jpg while the filing runs, the shot is deleted with nothing to tell the old file from the new one. Worse, keepOriginal may have made the original a second name for the camera's file. A write in place then changes the kept original too, so what was measured and what is kept no longer match.

The production side is growing a way to check this. linkFileDurably now compares the linked file's contents against the bytes read, ignoring the change time that the new name itself moves. There is a KeptOriginal that records whether the original was linked and its stamp. cameraFileUnchanged decides whether the camera's name still shows what was expected. keepOriginalApart rewrites the kept original from the bytes read when it changed along with the camera's file. For these to mean anything in the test, the CameraOriginal has to carry the real stamp from regularFileStamp rather than an empty one.

A catch with stamps is time resolution. A shot written and rewritten within the same tick could keep its modification time. So I set the shot's mtime two seconds into the past with utimensat, as a real camera's shot would be, older than the moment it is read. A later write then moves the time visibly, and the test does not depend on how fine the file system's timestamps are.

The second case is the originals folder being a symlink. Following it would scatter originals outside the pole folder. The error message is expected to contain "はリンクのため", and the "elsewhere" folder must stay empty. In that case the filed JPEG is still on disk, since only the original failed. The shot is set aside rather than deleted, and there is exactly one error. So the else branch can no longer insist that the filed path holds only the older copy or nothing. It has to allow a JPEG when, and only when, the originals folder is a link.

I extend the parameter struct with two trailing bools, writtenAgain and originalsLinked, both defaulting to false, so the existing rows stay as they are. The shot check changes from mere existence to reading its contents. A rewritten shot must read "the camera's later". A declined one must still hold "the camera's bytes". Any other must be gone, which reads as "(unreadable)".

For writtenAgainInPlace, with keepOriginal on, the shot is filed and there are no errors. The kept original must still read "the camera's bytes", which proves it was kept apart from the rewritten camera file. The IMG_0001* count is one, because the rewritten shot stays in the camera folder rather than being deleted. The rewrite happens after the outcome is known and before filing.end(), which is the window in which the camera could realistically write again. Other changes ride along elsewhere, such as renaming without replacing and shortening long original names. This test does not need to pin those down.